Closing or failing to open an SQLite connection depends on hand-written cleanup calls that must run in exactly the right order and be repeated in the error path. Cleanup should follow from object lifetimes alone. Every SQLite error should also report one shared source name, not scattered copies.

Today ~ConexionSqlite clears m_preparadas and then calls m_funciones.liberar() so that every prepared statement is gone before the handle closes. The catch in the constructor calls liberar() again before it rethrows the wrapped error. That ordering lives in two places and is easy to break. C++ already destroys members in reverse declaration order, so I can default the destructor and drop the call in the catch. That only works if the members are declared as handle, then the functions object, then the statement cache, and if the functions object finalizes its own statements when it is destroyed. I still need to confirm both, and I'll note the required order in a comment. When the constructor throws after the handle and functions exist, those members are destroyed as the exception leaves the constructor, so nothing leaks. That includes a partial registrar() failure inside configurar().

I'll also route the error-source text through one helper that returns a QString. Call sites then stop wrapping the char16_t constant, and the procedure code stops repeating the literal. Tests should open a connection, run cached queries, and close it cleanly. They should open a bad path and get ConexionNoValida without a crash. They should also check that errors still carry "NVLALotes (SQLite)".